The uninstaller's freed-space figures don't match what actually leaves the disk when leftovers hold hard-linked or sparse files. This affects the sheet's promise, the report's words, the figure the removal ends with and the lifetime total. A file whose other name sits in Documents frees nothing. A file with two names that both go should count once, even when those names lie in the leftovers of two applications uninstalled together. A sparse file should count only its allocated blocks. This needs to hold in both modes, for every removal action, and in a failure alert's "the rest" figure. Users should be told the truth about reclaimed space.

The uninstaller view-model tests check freed figures against a DuTotal-style measure. As far as I can tell, they never build leftovers where logical size and disk blocks disagree. The result struct now documents a `bytesFreed` that counts a multi-name file only once all of its names are gone. It also carries `sharedMoved` for moves to the Trash, so that a caller adding up several removals can count a file once its last name goes. I want tests that pin this behaviour from the screen's side, in both modes and for all four actions.

The fixture's `scanWith` both scans and asserts that exactly one app is listed. A test uninstalling two applications at once can't use that. So I split out a `scanAll` that only scans and waits, and have `scanWith` call it and then take the single app. That keeps every existing caller unchanged.

For the main matrix I describe each leftover shape as a small maker run into both the support folder and the cache folder. The support folder goes whole. The cache folder keeps an excluded `keep` folder, so it is removed piece by piece. That covers both paths through the remover without adding a separate axis.

There are three shapes. One is fifteen files plus a hard link to a 1.5 MB file in Documents, which must free nothing. One is a pair of names both inside the leftover, one of them in a subfolder, which must count once. One is a 4 KiB file resized to 1 GiB, which must count only its blocks. Crossing them with `actionsInBothModes` gives the cases. For each case I compare the disk usage before and after with `homeOnDisk`, and require the recorded total, the ended-with figure and the sheet's promise all to equal what went.

Reading the promise differs per action. It comes from the uninstall sheet's `totalSize`, from `selectedSize` with the app toggled on and back off, from the leftovers sheet, or from the selected-paths sheet. The report message must be `wentWords` plus the exclusion sentence. The Documents file must keep its 1.5 MB.

There are edge cases. Some file systems don't keep sparse files. If the resized image still allocates a MiB or more, I skip rather than fail. If `du` can't run, `homeOnDisk` returns nothing useful, so I assert `before > 0` first.

Two further tests need their own shape, so they get a base parameterised on the mode with a helper that makes the Documents hard link. The first uninstalls two selected apps whose caches share a 400 KB file and where one also links to Documents. Going to the Trash, the shared file counts only once both names are there. The second makes the removal fail on one locked piece via `resistingBackend`. The alert's "The rest (%1) was …" must then show the measured figure, along with the exclusion line. It must also confirm the linked leftover name is gone while the Documents file stays whole.

Other suites probably need similar work, such as the collector's promise in the space lens. Those belong to their own files.